The roam tests only cover connect, roam and disconnect one at a time, on a quiet machine. Nothing exercises them while data moves. No test sends on another processor at DISPATCH, and none has receive frames arriving from the access point during a connect, a roam after a deauthentication, a disconnect racing that roam, or a reconnect. I want a scenario test for that mix, one the stress run can repeat per seed. It should confirm that the disconnect always leaves the port disconnected, and that every OID, send list and receive is completed or returned exactly once.

Today the fixture's `connect` helper does everything in one go. It writes the "TV-Roam" open profile into the MIB: the SSID list, plus unicast and multicast cipher lists through `MIB::set_dot11_*`. Then it issues `kConnect` synchronously through `request`, asserts the state is `PAVO_CONNECT_STATE_CONNECTED` and the firmware link BSSID is `kFirst`, and records `indications_before`. That suits the sequential tests. A concurrency test, though, must start the connect with `device.issue` and keep the request pending while traffic is scheduled, so it can't use the blocking request or the immediate state asserts.

So I split the profile setup out into its own `set_profile` helper, and `connect` calls it first. The existing tests keep their behaviour because `connect` does the same steps in the same order. I could copy the MIB setup into the new test, but a second copy of the profile would drift from the first. The helper also documents that this is what NDIS sets before a connect.

For traffic I need a To-DS data frame builder that produces a frame of a given size for a BSSID, with a LLC/SNAP IPv4 header and a payload numbered from a seed. That lets each round use different contents. Received frames reuse the builder with the flags byte changed to From-DS and a sequence number per frame. A `traffic` lambda does two things. It schedules a send of two lists on processor 1 at DISPATCH_LEVEL, 1000 time units out through `machine.schedule_after`. It also injects three rx frames into the firmware. Which operation each send and each rx frame lands against then depends on the scheduler seed, and that is the point of the stress run.

The scenario runs in four rounds. First it connects with traffic, waits for completion, advances time and returns receives. Next it takes network 0 off the air and makes the firmware send a deauthentication with `network_leave(0, 3)`, which should trigger a roam toward `kSecond`. Round 1 traffic runs, then a short advance. Then the disconnect is issued with round 2 traffic aimed at `kSecond`, so depending on timing it lands before, during or after the roam. After it completes and `settle()` runs, the state must be DISCONNECTED whatever the interleaving. That is the key invariant: a roam finishing late must not bring the link back up. Finally the test reconnects with round 3 traffic and expects CONNECTED.

Edge cases are sends that race a roam or a disconnect and arrive while no link exists. They must still complete, probably with a failure status, but exactly once. Receives indicated on an old BSSID must still be returnable, which is why I call `return_receives()` after each phase. I also halt the device before the final checks so anything still pending gets flushed through the halt path.

The closing assertions fix the accounting. There must be exactly 8 sends, four rounds of two lists, and each one completed. `outstanding_sends()` and `held_receives()` must both be zero. Every OID result must be completed, and `expect_no_violations()` must pass, so the checker catches any double completion or IRQL misuse. I deliberately don't assert on the send statuses or on which BSSID the roam ended up with, because those legitimately vary with the seed.